The same CRC-32 routine used for index lines is written out by hand in the updater's HTTP code and again in the test support code. The copies can drift apart, and tests could then agree with themselves while the updater disagrees. The checksum should be defined in one place that both share.

Right now `Crc32` exists as an identical bitwise CRC-32 (IEEE, reflected polynomial 0xEDB88320, initial value and final XOR 0xFFFFFFFF) in the HTTP section of the updater and in the test support file. I'm making this header, which already holds the SDK names like `UPDSDK_INDEX_NAME`, the owner. It gets an inline `UpdSdkCrc32` taking a `std::string`, which means including `<string>`. Being inline keeps it header-only, so linking both the updater and the tests against it causes no duplicate-symbol trouble. Both existing `Crc32` functions turn into one-line forwarders. That way their callers don't have to change.

While I'm in the test support code, the duplicated "action|status|object" log readers in several test files get collapsed into `LogRows` and `RunLogRows`. One difference matters there: the run-log readers didn't previously skip the "Date" column line and now they will. A test should confirm `UpdSdkCrc32` of an empty string is 0 and of "123456789" is 0xCBF43926, and that existing index checks still pass.